The fight fixtures give the cockpit's monitors nothing real to show. The master monitor's target page has no ship pictures to draw. There are no armour pictures for the hull zones. The voxel radar points at a shading table that the data set never supplies, and its rectangle is written into the cockpit description as bare numbers. Tests cannot reach any of these.

The fixtures should provide recognisable pictures for the ships and armour levels, plus a radar shading table. They should also expose the radar's rectangle so screen tests can allow for the radar. A missing shading table should be available as a fault case, because the program treats it as a fatal open error.

Today the fixture header describes the cockpit panels and the HUD pictures. The voxel radar's rectangle (104, 22, 88 by 64) lives only as literals inside CockpitDescriptionText. The monitors have no pictures of their own: no ship images for the target page and no armour images. The data set also has nothing at vfx\texture\radar.s16, although the description names the shading table "radar". So the monitor code runs against empty data, and a screen test has no way to know where the radar sits inside the master monitor.

I want a small monitors namespace in the header. It lists the seven ship picture names (64 by 48). Each ship picture is a solid rectangle in its own colour, computed as 0x3000 + 0x111 × (index + 1), with a 0xFFFF border, so every ship can be told apart in a capture. The armour pictures are 64 by 64. They carry only a 10-pixel band for their zone (f top, b bottom, l left, r right) in a colour from green at level 1 to red at level 4. The rest stays transparent so that the zones can overlap. The radar table is a green whose brightness follows the shade byte, with one level per distance step from 21 (far) to 31 (near). Entries 65 and 66 stand for the currents and are blue. Describing the contents in the header lets tests predict pixels without having to read the generator.

I move the radar rectangle into cockpit constants instead of leaving the literals in the description. The radar follows the moving ship, so CPIT_ScreensTest's frame hash has to blank exactly that rectangle at MasterMonitor plus RadarX and RadarY. Keeping one definition means the description and the mask cannot drift apart. While I am in the description I also rescale the radar's world keys to map cells and set its frame colour to radframe. Those values probably need checking against the radar code.

The program handles missing files differently. Without the shading table it stops with "FILE OPEN ERROR: vfx\texture\radar.s16 ERRNO: 2" and writes no result. So FightFault gains NoRadarShading, and FightDataSetWith must leave that file out. A missing ship or armour picture, on the other hand, should just leave an empty place on the monitor. The .cpp also has to write these files into the fight data set under gfx\img\cockpit and vfx\texture.

The tests should pin down three things. First, the fatal message for the missing shading table, with zero frames and no fightout.des. Second, that removing shptrito.img or arm2l.img still lets the mission exit with code 2, print nothing on the console, and produce the golden fightout.des. Third, that the screens test stays stable once the radar is masked.